The pattern search's precomputed tables are tangled up with the search itself. The module that builds them also walks candidates, counts visited words for polling, reads the grid's parts and the document's search dictionaries, and clears the anagram cache. Staleness is only re-checked when a search starts, so tables handed out at any other time can be out of date. The anagram tables keep a separate cache keyed by dictionary. I want the tables to depend on the dictionary store alone and to be fresh whenever they are handed out. The anagram tables should live and die with the word tables they are built on.

Right now this file does two jobs. It builds and caches `SearchTables`: every word decoded, the words of each length in word order, and the per-position letter bit sets. It also holds `search_fast_prefix`, `search_fast_full_scan` and `search_later_parts_dead`. Those walk candidates through `walk_candidates`, call `search_take_candidate` and `search_count_words`, and work out which parts cross using `parts` and `read_part`. For that reason it includes the search, search-internal, search-dictionaries, grid-parts and anagram-internal headers. Freshness is handled by `search_check_tables`, which loops over `search_dictionary_count()` and rebuilds stale tables. Only the start of a search calls it, so `search_tables` itself hands back whatever is cached without checking it. `search_forget_tables` also reaches into the anagram code through `anagram_forget_tables`.

The walks belong with the code that consumes candidates. The search file is moving to a candidate source, candidates.h, which either runs the plain walks of the store or uses these tables, yielding the same words in the same order with the same visited-word counts. So the walks, the crossing test and the `search_fast_path` flag all leave this file. What remains reads the store and nothing else, and the header comment shrinks to say so. The long explanation of why fast and plain walks agree probably goes with the walks into the candidate source.

With `search_check_tables` gone, the staleness check moves into the point where tables are handed out. `search_tables` rebuilds in place when `stale` says the counts or fingerprint have moved. That also covers dictionaries outside the current search set, which the old loop never looked at. Some callers only want to use tables that already exist without paying for a build. For them I add `search_tables_built`, which returns null when the dictionary is null, uncached or stale, and builds nothing. The candidate source also needs `search_tables_qualify`, which must tolerate a null pointer, and `search_tables_words`, because `qualifies` and `words` are private to the struct.

For the anagram tables I could have kept their own cache and taught it to compare pointers and fingerprints, as `tables_for` does today. The simpler lifetime is to hang them off the word tables they are built from. `SearchTables` gets an `attached` `shared_ptr<void>`. `build` resets it, so a rebuild drops the anagram tables built on the old words. `cache.clear()` in `search_forget_tables` drops them too, which is why that function no longer calls into the anagram code. The anagram side stores and fetches its tables through `search_tables_attach` and `search_tables_attached`, and its build takes the `SearchTables` rather than the dictionary. The type-erased pointer keeps this file ignorant of anagram types. The const_cast in the attach function is acceptable because `attached` is a cache slot, not part of the tables' meaning.

Some edge cases need care. A rebuild reuses the same `SearchTables` object, so any pointer a caller holds stays valid. Its contents change, though, and anything derived from it has to be rebuilt through the reset `attached`. `search_tables_built` must not return stale tables. Otherwise a caller could read words that no longer match the store. The generation counter still bumps on forget, so users of the generation keep working. The comment in the header about search_forget_tables dropping the anagram tables stays true, now through attachment.

Tests should pin down a few things. `search_tables` rebuilds after a dictionary edit without any start-of-search call. `search_tables_built` returns null before the first build and after an edit, and returns the tables once they are built and fresh. Attached tables disappear after a rebuild and after `search_forget_tables`. The candidate source, through either route, should still yield the same candidates and counts as the plain walks.